Quizloom's Results menu offers only Gradebook Location, so there is no way from the menu to bring students' results into the gradebook. Users need a way to collect results from disks and to add results files they already hold.

Today ListMenu ends with a fixed block: Import, then a Results popup holding only item 405 "Gradebook &Location...", then the Help popup with 901 and 902. I am adding 401 "&Collect Results..." and 402 "&Add Results Files..." at the top of the Results popup. A Separator sits between them and 405, because location is a setting, not an action. These ids match the new CM_COLLECT_RESULTS and CM_ADD_RESULTS_FILES, which the window wires through Respond. I also split the single insert so the Results block and the Help block are two inserts. That makes each popup easy to read and edit, and the order stays the same.

The conditional File and Edit entries above this block stay as they are, so the menu with 205 still only adds that one id. The menu test has to list 401 and 402 in both command sets. It should also check the rendered text: 301, then the Results popup with 401, 402, a separator line and 405, followed by the Help popup.